Creating a fiscal-year table accepts a name with a stray newline at the start or end, such as "T_2032" followed by a line break. Such a name should be refused like any other malformed one, and no table of any similar name should be left in the database.

Crear_Tabla_Ejercicio already refuses "T_31", "T_20311", "2031", "T_Clientes" and a name carrying a second statement. A leading or trailing newline probably gets through, though. The check may use a pattern whose end anchor tolerates a final line break, may test only part of the string, or may trim before comparing. I still need to look at how the name is validated, and that will settle which of these it is.

I will require the whole string to be exactly the expected form, with nothing stripped. I will not trim the name and carry on, because that would quietly create T_2032 from bad input. The test checks against exactly that: both newline variants must return false, and sqlite_master must hold no table whose name starts with T_2032. T_Clientes must still exist, and the company must finish cleanly.